The game keeps its settings file, wtf.cfg, in the data folder it runs from. Once installed, that folder usually belongs to the system and cannot be written, so settings are never saved. An installed game, or one whose data folder is read-only, should keep its settings in the user's config home instead. A game run from its build folder should keep them beside the data as it does today.

Right now EnterDataFolder changes into the data folder. The configuration code then opens "wtf.cfg" and its temporary "wtf.cfg.tmp" by bare name, so both always land in the current folder. For an installed copy that means a write into a system folder, which fails, and Create falls back to defaults on every start. I want the settings location chosen separately from the data location. The rule goes in SettingsFolderFor(dataFolder). It returns empty, meaning the current folder, for a game run from where it was built. It returns $XDG_CONFIG_HOME/skullgnawer, or else ~/.config/skullgnawer, when an "installed" marker sits beside the data or the data folder cannot be written. Keeping that rule as its own function makes it testable without running the game.

TConfiguracion needs a settings folder that EnterDataFolder sets. FilePath() gives the full path, and Save builds the temporary name from that path, so the rename stays inside one folder. The config folder probably has to be created if it is missing; I still need to check where that happens. Tests should cover:
- the marker file leading to the config home;
- an unwritable data folder leading to the config home;
- the XDG variable taking precedence over HOME;
- a writable build folder giving an empty result.

The Xvfb helper in the window test also moves into its own shared header so other tests can use it.